Screen readers don't present the Pellor Quick Panel popup as what it is. It takes the keyboard while it is open, but assistive technology doesn't announce it as a dialog. The panel should expose a dialog role so users know focus has moved into a modal surface. This should match how the other windows of the app are being exposed.

QuickPanel is a QQuickWidget that opens as a frameless Qt::Popup. It sets an object name, an accessible name ("Pellor Quick Panel") and StrongFocus, then hosts its QML view through hostView. Nothing tells the accessibility layer what kind of object it is, so a screen reader probably reports it with the generic role of whatever Qt gives a QQuickWidget. That doesn't convey that the keyboard now belongs to this panel until it closes.

The app-wide approach is a shared Accessibility helper in Components. The same helper marks ProfileEditor as a Dialog and the main and settings windows as Window. It is installed from AppDelegate and prepareEngine. I'll include that header and call Accessibility::setRole with QAccessible::Dialog right after setObjectName, before the accessible name is set. I'll add a short comment explaining the choice.

Plain QWidget has no setter for a role. Overriding the accessible interface per class would duplicate what the helper already centralises, so the helper is the better route. hostView now also makes the host follow focus, so the panel needs nothing extra for that.

A test should query the panel's accessible interface and check that its role is Dialog and that its name is still the localized panel title.